When photrak cannot write result.data, because an earlier result.data is write-protected or the folder does not let it create files, the user still answers the whole dialogue and waits for the full simulation. Only then does the problem show up, and the run is lost. Worse, a write-protected earlier result can be silently replaced. photrak should refuse such a result before the dialogue starts. It should print a single clear line on stderr, leave every file as it was (including an earlier result's content and mode), and exit with the status used for refused inputs.

Right now RunSimulation seeds the generator, reads and prepares the inputs, and goes straight into the tallies and the dialogue. Nothing looks at the output until OutputFile::commit, which hands the content to write_file_atomically. That is the point where a folder without write permission finally fails, after all the computing is done. A read-only earlier result.data gives no error at all, because replacing a file by rename needs only permission on the folder, so the file's own mode is ignored. The fault is that the output is checked only at the very end, and then only by whether the rename works.

I want a check on the result name that runs right after PrepareRun and before the user is asked for anything, and runs once more in commit in case things changed during the run. I could probe by opening or creating the file early, but that would leave an empty or touched file behind when the run is refused, and the point is that nothing changes. So the check should ask instead of try. It uses lstat to see whether something exists and whether it is a folder. It uses faccessat with AT_EACCESS to test write access on the file and write-and-search access on its folder against the effective user. In a sticky folder, a file owned by someone else is refused unless we own the folder or run as root. A missing parent means ".", and the folder message gives the absolute path without a trailing slash.

Some cases need care. A writable earlier file in a folder that takes no new file must still be refused, because the rename needs the folder; that case is easy to miss if only the file is checked. Mode bits do not bind root. The test therefore has to start photrak as an ordinary user through the StartUnprivileged helper and skip when that cannot be arranged. The test needs <algorithm> for std::sort. Each case resets the folder to owner_all before clearing it, and the last case leaves it without write permission. The fixture's cleanup probably needs a look to be sure it can still remove the folder.

The test should run three cases: a read-only earlier result, a folder that takes no new file with no earlier result, and the same folder with a writable earlier result. For each one it should check that the exit status is 3 and stdout is empty, meaning no dialogue ran. Stderr should be exactly one line that begins "photrak: result.data: the file may not be written" or "photrak: result.data: the folder". The sorted file list should be unchanged, and any earlier result should keep both its content and its mode.